The runtime-folder test in which eight processes race for the instance lock is unreliable. It is supposed to check that exactly one of them wins. On a slow or busy machine it can instead let the winner release the lock before every child has tried, or it can hang outright. The test should always wait until all eight children have really made their attempt. If that cannot happen, it should fail plainly rather than hang or quietly pass with fewer attempts. The separate test of per-display private subfolders is also no longer wanted.

Each round of OfProcessesRacingForTheLockExactlyOneWins forks eight children, which all start when the start pipe closes. Each child calls InstanceLock::tryAcquire on the folder and writes a "t" to the tried pipe, or exits with 3 if that write fails. A child that won then blocks reading the done pipe. The parent counts marks in a while loop that stops at eight or at the first read that does not return one byte. Only then does it close done[1] and let the winner go.

That loop has two weaknesses. First, it treats end-of-file as "enough": if fewer than eight marks arrive, it stops early and releases the winner. A slow child could then take the freed lock, and the test would see two winners for a reason that has nothing to do with the lock. Second, end-of-file may never come, because every child keeps its write end of tried open after writing, and the winner keeps it open the whole time it waits on done. If one child exits with 3 before writing, the parent waits for a mark that never comes. Meanwhile the winner holds tried[1] open and waits for the parent, so both block forever.

I want each child to close tried[1] as soon as it has written its mark. Then, once every child has written or died, the parent's reads reach end-of-file instead of blocking. In the parent, a loop that asserts each of the eight reads returns exactly one byte replaces the counting loop. That turns a missing attempt into a visible failure, not an early release. A child that cannot write no longer exits with 3. It keeps the write result only in a [[maybe_unused]] variable and goes on. This matters most for the winner: exiting early would drop the lock before the others tried. The parent's assertion still catches the missing mark. I considered adding a timeout to the parent's wait. Closing the write ends fixes the hang directly and does not depend on how slow the machine is, which is the whole problem. I also reorder the pipe declarations and closes so done comes before tried. That is cosmetic, but it groups the pipe that outlives the attempt separately.

An ASSERT failure returns from the test while a winner may still wait on done, and I should check that this cannot leave a stray process behind. The per-display test, EachDisplayGetsAPrivateSubfolderWithALockOfItsOwn, goes entirely. It exercised privateSubfolder: per-display folders of mode 0700, reuse, separate locks per display, and refusal of a 0755 folder or a symlink. Whatever happens to privateSubfolder and its callers elsewhere still needs a look, so nothing is left referring to behaviour no longer tested.

The race test should pin down that, across its five rounds, exactly one of eight processes wins and that the winner holds the lock until all eight have tried. It should also fail, not hang, when a child never reports.